When a snapshot write fails during continuous motion detection, the error box is opened again on every timer tick. The timers keep running inside the open box, so boxes pile up until the program can overflow its stack. I want one error box for a repeated failure, not a stack of them. Motion detection should keep running, and snapshots should start working again by themselves once the target folder exists.

The motion window reports a failed snapshot write through the Ui's modal OK box. A modal box runs a nested event loop, and the MotionTimer keeps ticking inside it. Each tick that detects motion tries the write again, fails again, and calls showMessage again, so one box opens inside another without end. I am moving the guard into the Ui base class rather than into each caller. showMessage becomes a non-virtual wrapper that keeps a set of the texts currently open. If an OK box with the same text is already up, the call returns Ok at once. Subclasses implement a protected presentMessage instead. Yes/No questions are always asked, because their callers need a real answer. A box with different text still shows.

In the motion window test I point SnapFile at a folder that does not exist and turn motion on with btnSnapshotClick. Through whileMessageShown I run eight alternating ticks while the first box is up. The test should pin down that all eight ticks ran, that exactly one message was recorded, and that the timer stays enabled. After the box closes I create the folder, and the next motion tick should write the snapshot with no new message. FakeUi probably needs to implement presentMessage now, and that still needs a look.